The code that reads a capped number of bytes from a device file is duplicated. The holidays reader and the sketch attachment in the calendar export each open the file, loop on read and close it by hand. The reading should live in one place so both callers behave the same and stay easy to maintain.

Today readOneTimeFile calls devfs::openRegularFile for the holidays file. It sizes a string to the smaller of the file size and MaxFileBytes, loops on ::read until the string is full or a read returns zero or less, closes the fd, then trims to what it got. addSketch in the VEVENT code does nearly the same into a QByteArray, but it only reads when the size is within kMaxSketchBytes. I am moving this into a devfs helper beside openRegularFile. It takes a byte cap and reports the whole size through an out-parameter, and it returns nullopt when the file does not open. Returning the whole size matters because both callers need it. The holidays reader counts a skipped piece when size exceeds MaxFileBytes, and the sketch code drops the attachment outright when size exceeds kMaxSketchBytes.

Once the helper exists, neither file uses unistd.h any more, so that include goes. One difference is accepted in the sketch code: an oversize sketch is now read up to the cap before being rejected, where before it was never read. Per file, a test should check four things: a short file comes back whole, a file longer than the cap is truncated while the reported size stays whole, a missing file gives nullopt, and the holidays skipped count still goes up only when size is strictly over MaxFileBytes.